Settings writes fail whenever the program's folder is not writable, as in a normal installed copy, even though the settings file itself may be written. A failed write comes back as a bare "no", so nobody can tell the user why. Two programs saving at the same moment have no coordination on the file. Wanted: the file is written whenever it may be written. A file the operator made read-only stays untouched. A writer waits a bounded time for another program that holds the file, then gives up with a readable reason. Nothing extra is ever left beside the file.

Today `IniFile::write` returns a plain bool. It first asks `MayWrite`, which calls `access(W_OK)` on the file, and then goes through the atomic-file helper. That helper probably writes a temporary next to the file and renames it over. The rename needs a writable folder. In a program folder with mode 0555 the file may be writable while the folder is not, so the write fails even though the user plainly could change the file. When anything fails, the caller gets only `false`. The read-only test also just skips itself under root, so the permission behaviour is never exercised in CI as root.

My plan is to decide by the folder rather than the file. If the folder is writable, I keep the temporary-and-rename path, which gives a new inode and never a half-written file. If it is not, I rewrite the file in place through its own descriptor. That path has to put the old bytes back if the write falls short, so `store` takes both the old and the new bytes. A read-only file must still be refused, and the refusal should carry the system's own words ("Permission denied"). For that, `write` returns a result that can say why it failed, built with `strerror`, and no longer a bool.

Next is coordination between writers. A lock file beside the settings file is tempting, but one user could create it and keep everyone else out, and it would litter the folder. So I lock the file itself with an OFD lock and wait up to a patience that the constructor takes. On timeout the message says the file stayed locked by another program for so many seconds. Any other lock failure reports its errno text.

Several edge cases need care. The full-disk case now has two forms. With a writable folder, the temporary is refused and no temporary must remain. With a read-only folder, the in-place write hits "File too large" and the original bytes must be restored exactly. OFD locks survive `fork` through duplicated descriptors, so a test child must close its copy, or the lock never goes away. Root can write anything, so the tests must hand the folder and file to nobody (65534) with `chown` and run the body after `setgid`/`setuid` in a child. The child's exit code carries the verdict back.

The tests pin this down. One table covers three cases: folder 0755 with file 0644 is written and the inode changes; folder 0555 with file 0644 is written in place and the inode stays the same; file 0444 is left as it was, with "Permission denied". The written value is non-ASCII to check the encoding, and the folder must hold only the settings file afterwards. The disk-limit test runs under both folder modes. A lock test holds an OFD write lock, expects a 300 ms writer to fail with "locked" and leave the content unchanged, then checks that a forked writer with a long patience goes on once the holder closes.

The callers have to follow the new return type. The settings layer should report a save problem through a reporter, once per run of failures, naming the key and the path. The main window should show that in a non-modal box and carry on. The conversion full-disk test is worth revisiting too, so that it checks the cause text. Anything else that treated `write` as a bool needs a look.